The headless system-menu test currently draws the menu's base panel, its strip of button states and the twelve-button layout itself, inside the test file, before running the scene. That setup belongs to the demo game, not to one test: any other test that needs the menu would have to copy it, and the test file pulls in image writers and menu constants that have nothing to do with saving and loading. The shared demo game setup should provide the system menu pictures, so the menu test only states the scenario it checks.

Today the test file has a Panel helper that fills a 32-bit WGX picture with one colour and a light top and bottom line, and PutMenuPictures, which uses it. PutMenuPictures writes SYS/SM_BASE.WGX at kTgsMenuWidth by kTgsMenuHeight, SYS/SM_BTN.WGX as a strip of four 117 by 20 states with the second state filled in a brighter blue, and SYS/SM_BG.GMP with twelve entries at x 8 and y 8 + 22 * i, each using GmpFullStateCode(1). TheSaveButtonSavesAndTheLoadButtonBringsTheSaveBack calls it right after PutDemoScene. Nothing else in the shown part of the file uses it.

The issue is where this lives. The menu pictures are game data the program needs whenever the system menu opens, so they fit with the demo game preparation in the test support code, probably next to PutDemoScene or the demo copy helpers. I move the construction there and drop the local helper, its call and the includes that only served it: the byte reader, the GMP and WGX writers, the GMP file type and the TGS system menu header. I could keep a thin local wrapper that calls into support, but that would still leave each menu test remembering to call it. Making the shared setup provide the pictures removes that step.

What has to change elsewhere: the support code must write the same three files with the same sizes, layout and state code, otherwise button hit positions shift and the save and load buttons may no longer be where the test clicks. I still need to check which support function ends up writing them and that it runs for this fixture. If PutDemoScene itself now writes the SYS pictures, every demo scene test gets them. That probably leaves SceneChangesShowTheSameFramesOnEveryRun unaffected unless the menu is drawn in those frames, but I should confirm.

The existing menu test is the pin: with no local picture setup, the save button must still open the save dialog inside the scenario and the load button must still open the load dialog and bring the save back. If the shared setup stops providing the pictures, this test should fail rather than pass silently, and the frame test should keep matching across runs.